When the transaction log purge at the end of an archive run fails, the run should not break. Today the failure can come from another workstation holding the write lock past the wait limit, or from a full disk. Wanted: report it the way the archive's own failures are reported, keep the rows already archived, and end the run normally.

Today PurgeTrxLog returns early when DaysLogHistory is zero or less. Otherwise it runs the DELETE on TrxLog with no guard. If that execute throws, because another workstation holds the data folder's write lock beyond the busy timeout or because the disk is full, the exception leaves the archive routine. The user sees no archive-style message, and the run doesn't finish the way it should. I'll wrap the execute and route engine::EngineError through ShowArchiveError with its code and message. Other std::exception failures go there with code 0 and their what() text. Then I return without setting the progress bar to 100. Catching here, rather than further up, keeps the rows that were already moved to TrxHist where they are, and lets the rest of the run end as usual.

To test the lock case I need a hook that runs just before the delete, so I'm adding a BeforePurge callback. A test can use it to have a peer begin a transaction at exactly that moment. The test should pin down several things. The 0023 message must carry the engine's reason text. The form must close. TrxHist must hold the archived rows and Trx must be empty. The old TrxLog row must still be there, since nothing was purged.